When a batch or window import is stopped by Ctrl+C, a terminate request or a closed terminal (SIGINT, SIGTERM or SIGHUP), the process dies on the spot. The temporary folder the import was filling stays on disk, and nothing cleans it up later. A stopped run should instead unwind, remove its temporary folder, and then still end by the same signal, so shells and supervisors see an interrupted process rather than a success. This must hold in both one-sheet and separate-sheets modes, and it needs an end-to-end test that uses a real signal.

Today the command-line entry point builds its file system, the headless workbook automation and the streams, then simply returns whatever `RunBatchCommand` returns. No stop signal is caught, so the default action ends the process mid-run. No destructors run, and the temporary folder the import creates is left behind. The window program probably behaves the same way.

I can't do the cleanup inside a signal handler. Removing a folder tree through Qt or the file system port isn't something a handler can safely do. The handler should only note the signal. Then, at a point where the run already checks in with the shell, probably while `QtShell` processes events, the run throws `platform::Abandoned`. That lets the existing RAII cleanup of the temporary folder run as the stack unwinds. After the catch, `EndIfStopSignalled` ends the process by the noted signal, so the exit status still reports the signal and not a normal return. In `main` I install the handlers with `CatchStopSignals` before the run, catch `Abandoned` around `RunBatchCommand`, and call `EndIfStopSignalled` before returning the status. The window program's entry point probably needs the same wrapping, and I still need to check where `Abandoned` gets raised in the shell.

The test has to use a real signal, so it runs as a death test in a child process. The child builds `Ports` with a real `QtShell` but the fixture's fakes for everything else. It installs the handlers and runs `PushButton2_Click`. A zero-interval `QTimer` sends the signal to its own pid once the fixture's temporary directory is no longer empty. That way the signal arrives while the import is genuinely mid-run, not before it starts. The timer keeps firing, so the handler must tolerate repeated signals.

If the run reaches its end anyway, the child calls `std::_Exit(0)`. The same happens when nothing was signalled after catching `Abandoned`. Either way the `KilledBySignal` expectation fails, which is what I want. I use `_Exit` so the child skips gtest and Qt teardown. The parent then checks that the temporary directory is empty, which pins down that the folder was removed before the process died. I parametrise over SIGINT, SIGTERM and SIGHUP, crossed with one-sheet and separate-sheets modes, and give each case a readable name.